The JSON the command line writes for its results does not have the form of the results file that the reporting code writes and reads back. It is a separate, hand-built document of groups and stats. Nothing in it says which comparison passes ran, so a reader cannot tell fuzzy-only groups from ones confirmed by CRC or byte comparison. The JSON output should be exactly the project's results file, carrying the status counters and the passes that ran. Then one format serves both the window and scripts, and a command-line run can be loaded like any other results file.

Today writeJson in the command-line writer builds its document by hand. It walks the groups with forEachGroup and writes each group's size and file paths through a local appendJsonString. It then writes a stats object through appendStat, with filesfound, filesskipped, filesunreadable, kbdone, filescompared and the possible and definite duplicate counts, and writes timespent as a clock string through appendJsonString. The report code has its own appendJsonString, a RunSummary type and a reader for the stats, so the same JSON escaping and the same idea of a run summary exist twice. Nothing ties the command-line output to the shape that reader expects.

The real gap is that the command line never learns which passes ran. compareList runs runComparison, keeps result.list and discards result.plandone. Without that string, the output cannot say whether the groups are definite or only fuzzy. So compareList gets an out parameter, plandone, filled from result.plandone. writeJson takes that string as well, and the caller that asks for JSON has to pass it along. That caller still needs a look so the value really reaches it.

I could extend the hand-built writer with a plan field, but that keeps two JSON encoders and two notions of the stats that will drift apart. Instead I add a runsummary function to the report code that builds a RunSummary from the AppState counters, the plandone codes and a timespent string. It sets definite when pass 3 or 4 ran. It maps code 2 to fuzzy, 3 to crc and 4 to bytewise, joined by commas in that order. It takes the counters the same way the old writer did, with kbdone rounded half-even. writeJson then only formats elapsedMs into a clock string, as before, and hands the list and summary to writeresults with the same out buffer and flush callback. The local appendJsonString and appendStat go away. appendFileName and flushWhenFull stay because the text and null writers use them. The header comment for writeJson should now point to the results file rather than describe a format of its own. The QStringView and cstdio includes in this file may now be unused and are worth checking.

There are some edge cases. An empty plandone gives an empty plan and definite false, which fits a run that compared nothing. A fuzzy-only run gives plan "fuzzy" and definite false. Any run that includes crc or bytewise is definite, even if fuzzy also ran. An empty result list has to still produce a valid results file. Whether writeresults handles that and flushes as the old loop did per file is something I should confirm in its code. The note about non-UTF-8 bytes written as \udcXX escapes came from the old comment. The shared appendJsonString appears to treat surrogates the same way, but I should verify this before relying on it in the docs.

The test files also change alongside this, and the existing command-line JSON tests will need updating. They probably assert the old layout and the old writeJson signature. Callers must now supply plandone.

A test should run the command line with JSON output and read the result back with the report reader. It should check that groups, sizes and paths survive the round trip and that the stats match the counters. It should also check that the plan string and the definite flag reflect the passes that ran, covering at least a fuzzy-only plan and one with crc or bytewise. A case with a name that is not UTF-8 should confirm the byte still comes back after decoding.